When a reflector pass that needs dot products is applied to a block of columns, only full groups of the wide width go through the vectorised path. Whatever columns are left over, up to one less than a full group, fall back to the element-by-element loop. For column counts that are not a multiple of the wide width, a large share of the work runs scalar. I want those leftover columns to use vector lanes as well whenever enough of them remain. The results must not change, and the scalar tail should be used only for columns that cannot fill a lane group.

Today `reflectPass`, when `p.w` is set, walks `c` forward in steps of `kWide` and calls `passWide` for each full group. `passWide` is written around the fixed `kChains` and `kWide`. It builds `col` and `skip` arrays of that size, keeps `kChains` `Lanes` accumulators in registers while whole blocks of `kLanes` rows remain, copies them into `p.s + c0` with `memcpy`, and then finishes the tail rows one element at a time. Every column from `c` up to `ncols` then goes to the per-column fallback starting at `rest`. With `kWide` being `kChains * kLanes`, up to `kWide - 1` columns can land in that slow loop.

The natural fix is to make the chain count a template parameter, `passWide<Chains>`, with `kCols = Chains * kLanes` standing in for `kWide` in the array sizes and in the tail loop. The main loop calls `passWide<kChains>`. After it, I handle the remainder with one `passWide<2>` step when `kChains > 2` and at least `2 * kLanes` columns remain, and then one `passWide<1>` step when at least `kLanes` remain. A single step of each is enough. After the full groups fewer than `kWide` columns are left, so once the 2-chain step runs at most `2 * kLanes - 1` remain, and that leaves room for only one 1-chain step. If `kChains` is 2 or less, the 2-chain step would only duplicate the main loop, which is why it is guarded. I prefer this to a separate narrow kernel because the update and summation code stays in one place. The `memcpy` of `sizeof sum` scales with `Chains` on its own because `sum` is now sized by it.

The edge cases are these. When `ncols` is smaller than `kLanes`, nothing changes. `skip` is still indexed from `c0`, so per-column skipping should carry over. When `p.w` is null, the fallback path is untouched. I should check that the fallback loop and anything downstream only depend on `rest = c`, which it seems to. The comment above `passWide` also needs rewording, since it now covers `Chains` groups rather than `kWide` columns.

Tests should sweep `ncols` across several multiples of `kLanes` plus odd remainders, for example from 1 up to a bit over `2 * kWide`. They should compare both the updated columns and the `p.s` sums against a scalar reference, with some skipped columns mixed in, with `p.u` null and non-null, and with `len` values that are not multiples of `kLanes`.